The time histogram strip only understands one particular kind of multi-file source: the merged view of several logs. Any other source built from several logs, each with its own timestamps, can't be counted by parts. The strip should count any such source per constituent log. It should not need to know the concrete source type to do so.

Right now LineSource exposes bytes, line starts and grewFrom, but nothing about whether it is assembled from several logs with their own times. So the histogram side has to hold the merged type directly. HistogramStrip::refreshMerged checks m_counts->merged(), and the worker calls CountMergedWindow and LogHistogram::countMerged. That ties per-part counting to one class.

I'll give LineSource a virtual timedParts() that returns a const TimedParts pointer, defaulting to null for a single-log source. TimedParts is forward-declared next to LinesPtr so this header doesn't pull in timedparts.h. A virtual with a null default is better than a dynamic_cast at every caller, and plain sources need no change. The merged source should override it. The histogram calls move to the parts-based names, CountPartsWindow, countParts and byParts. The strip's header now includes mergedlines.h. Tests should check that a plain source returns null, and that a merged source returns its parts and is counted the same as before.